The governing-check names for steel and timber members put the Eurocode equation number in parentheses, for example "nurjahdus ja taivutus (6.61)". Where these names appear in reports, the parenthesised number reads poorly. It should be written out as "kaava 6.61" in Finnish and "eq. 6.61" in English, the same way in every material.

Today SteelGoverningCheck builds a list of candidates, each with a Finnish and an English label, and returns the one with the largest positive utilisation. For a column, eq61 and eq62 carry labels like "nurjahdus ja taivutus (6.62)" and "buckling with bending (6.62)". The timber candidates use the same parenthesised form for 6.19, 6.20, 6.23, 6.24 and 6.35. I only want to change the label text, so I keep the selection logic as it is. The new form is ", kaava 6.6x" in Finnish and ", eq. 6.6x" in English. I am not adding a separate equation field, because callers probably just print the name as one string.

The timber candidate list needs the same wording so that both materials read alike. The tests that compare these strings exactly also need updating: the steel case where eq62 at 1.4 governs, the timber 6.35 case, and the English governing check in the braced-column report. The checks with no equation number, such as "kiepahdus" or the empty string when every utilisation is zero, must stay as they are. A test should pin down the exact new text in both languages.